The parameter-file reader quietly misreads two common slips. When the "=" between a key and its value is left out, the first non-blank character after the key is taken as the separator, even if it is a letter, a digit, "+", "-", "." or "/". So "WeightFile start.wgt" reads the file name as tart.wgt and "Epochs 25" reads 5. When a Features list comes while #Features is still 0, its numbers are skipped. Both should produce a warning with the line number, so users can see why their settings differ from what they wrote.

Right now `Separator()` skips blanks, steps over whatever character comes next and reports only whether there was one. Any character works as the separator, and the documented forms such as "WEIGHTFILE : a.wgt" depend on that. I don't want to make the reader stricter. I want to warn when the eaten character could well be the start of the value. So `Separator` has to return that character through an out-parameter. Then a small predicate checks it: alphanumeric, or one of "+-./", with '\0' excluded because `strchr` would otherwise match the terminator. The letters and digits cover names and numbers. "+" and "-" cover signs, and "." and "/" cover relative paths like ../t.dat and values such as .25. Colons, "=" and other punctuation stay silent, so the existing separators keep giving no warning. The warning quotes the character, uses the key's line, and suggests the "word = ..." form.

For Features, the case reads the list as far as #Features allows. With a count of 0, any integers that follow are skipped. I'll warn only if an integer actually follows. To check that without moving the real scanner, I'll hand a copy of `ParamScanner` to a helper and try `Integer` on it. A value that overflows still counts, since the user clearly wrote a number.

I need tests for a letter, a digit and a "." separator, and for Features with no count given. I also need a case where #Features is reset to 0 on a later line, to pin the line number. "Features = 3 1" was on the no-warning list and now has to move. In its place, "#Features = 0 Features = Epochs = 3" shows that a list with no number after it stays quiet. The header's list of warnings gets both new items.